Only sources get their creator recorded today. Notification endpoints created through the new per-project integration routes (webhooks, Slack, Discord, Telegram, push) should also record the acting account as their creator. When that account has left, they should be checked and disabled. A failed stamp must not fail the request.

Right now stampCreator lives in this sources handler file. It reads the account from the request context and returns early when that is empty. It only acts when the kind is "source", calling StampSourceCreator. A base::Error is caught and logged with the tenant ID, and nothing is answered. Integrations need the same thing for kind "endpoint", keyed by endpoint ID. After stamping they also need the departure check (disableIfDeparted). That check and the pointer stamps (stampPointer, reviewedPointer) form an outbound concern, not a sources one. So I'm moving stampCreator out of this file into a shared outbound_stamps.cpp next to those helpers, instead of adding endpoint branches here. The sources handlers keep calling it through the Server member, so their call sites stay the same.

The header comment needs to describe the endpoint case and the new file. Points to verify in the moved version: an empty account still skips the stamp, and probably the departure check too. An unknown kind should do nothing. Errors must still be logged, never answered. Tests should pin these down: a created source still records its creator; a created integration records its creator; the endpoint is disabled when the creator has departed; a store failure while stamping still leaves the create answered normally.